When a program opens a serial port through our layer and changes its settings, the underlying terminal keeps those settings after the program lets go of it. Device detection probes every port it finds at 57600 baud, raw, and sends "*VER". A port that belongs to something else, such as a login line or a modem, is left reconfigured. The port should get back exactly the settings it had when it was opened, both when the handle is closed and when the process exits with it still open. The bytes that were written must still go out.

Today SetCommState turns the DCB into termios and applies it to the terminal. Closing the handle does not put the terminal back the way it was. The tests in this file check how the settings and the read timeouts are translated. None of them looks at the line once the handle is gone. That gap is why a probe can silently reconfigure someone else's terminal without any test noticing.

The probe is the case that matters. It sets 57600 8N1 with DTR and RTS enabled and no flow control. It writes four bytes and reads nothing back. A failed update can also end the process while the handle is still open. The system closes every handle at exit, so giving the settings back has to happen on the same close path as an explicit CloseHandle, not in some cleanup code that only a well-behaved exit reaches.

The plan is for the tty device to remember the termios it found at open time and to put it back at close. It first compares every field and does nothing if the settings are unchanged. Restoring with TCSANOW straight away would be simpler, but "*VER" might still be queued and would then leave at the old speed. Calling tcdrain with no limit is also wrong: a line held up by CRTSCTS or XOFF would hang forever. So I wait on the output queue for as long as the queued bytes need at the line's speed, plus some slack. If the queue empties, I use TCSADRAIN. If it does not, I fall back to TCSANOW. The modem lines are left to the driver, which drops them at the last close when HUPCL, part of the restored settings, asks for it.

For the test, I want three starting lines, parameterised and with readable names through PrintTo and the instantiation name generator. The first is a terminal exactly as it is created. The second is raw at 9600 with VMIN and VTIME set. The third is a login line with IXON, IXOFF, CRTSCTS, HUPCL, canonical echo, a changed VINTR, VSTART and VSTOP cleared, and split speeds of 1200 in and 19200 out. Split speeds matter because the input and output speeds must be compared separately. CRTSCTS matters because the probe turns output CTS flow off, so its write is not held and the restore path is really exercised. The comparison checks each field on its own, and each c_cc slot reports its index, so a failure names the field that differs.

The process-exit case needs a child. A disabled test, LineGivenBack.DISABLED_ProbeAndEnd, reads the port from QY_TEST_PORT and runs the same probe. It reports "probed" on channel 3 only if nothing has failed, then calls std::exit(0) without closing the handle. The parent starts it through RunThisTest and requires exit code 0 and exactly that event before it compares the settings. That rules out a child that never got as far as probing. I need cstdlib for getenv and exit, ostream for PrintTo, and the child-process helper header.

Both tests should pin down two things. The terminal's settings must equal what they were before the probe. Reading four bytes on the device side must give "*VER", which shows that the restore did not cut off or discard what was sent.